The program now leaves a small marker file in each folder it creates itself, so that later cleanup removes only its own folders. The helper that lists every file below a folder now includes that marker. Expectations about a folder's contents then break. The listing should show only real content.

Today filesBelow walks the folder recursively with QDirIterator. It includes hidden files and pushes every file's path, relative to the folder, into the result, then sorts it. Now that MakeOwnFolder drops a marker into folders such as the private directory and its tmp subfolder, the marker shows up in every listing of those folders. Because QDir::Hidden is set, even a dot-named marker is picked up. Any check that compares a folder's files against an expected list then fails on the marker.

I skip an entry when its bare file name, taken through QFileInfo::fileName, equals kOwnFolderMarker. I compare the name rather than the relative path so that markers at any depth drop out, including one in a nested tmp folder. The catch is that a real file with that same name would also be hidden, which seems acceptable for a name the program reserves. Sorting and relative paths stay as they are. A test should create a folder the program's way, put files in it, and check that the listing holds exactly those files.